The Phrase Explorer's Recount cuts words only at spaces, so text written without spaces, like Chinese, Japanese or Thai, gives whole clauses instead of phrases. The command line's --words dictionary already splits such text. Recount in the explorer should offer the same choice and give the same phrases the command line would. It should also remember the choice for the next window, so people working in these languages don't have to turn it on each time.

Today a recount fills CountingRun::Input with files, lengths, engine, threads, punctuation and columns. CountingRun::work copies punctuation and columns into the count options and sets range to true. Nothing carries a word rule, so the explorer always counts between spaces. A line like "价格很便宜，质量非常好。" then yields clause-sized tokens and almost no useful phrases. The counting layer already knows WordRule::Dictionary, which is how the command line counts, so all that is missing is the plumbing from the explorer down to the options.

I'll follow the existing punctuation checkbox exactly. That means adding a `words` field to ExplorerCount and to CountingRun::Input, copying it into options.words in work, and adding a second checkbox to the recount bar. The box is disabled while a recount runs, as the punctuation one is. Unlike punctuation, this choice should persist across windows, so it reads an "Explorer/SplitUnspaced" setting and is also checked when the current count already used the dictionary. It is presumably saved in saveSettings. The main window keeps counting by spaces. listOccurrences must pass m_count.words into the match too. If it doesn't, occurrences of dictionary-cut phrases probably won't be found. Whether that match path honours the rule still needs a look.

The test counts two identical CJK lines and opens the explorer. It checks that the box starts unchecked, then checks it and recounts. The shown phrases, sorted, must equal run::countFiles's output with range on and WordRule::Dictionary. No messages should appear. Finally, closing the window and reopening it must leave the box checked.